Some rules the user meets in the advanced options dialog are only checked by calling internal helpers directly. These are how a typed time is read (13 to 23 only with PM, 0 only with AM, hour 24 refused, blanks allowed around each number) and how a tiny completion percentage is written (exponent form, ASCII digits, "." or "," as the point). Those checks would miss a fault in how the dialog assembles what was typed, or in how the main window writes its label. I want these rules pinned through the dialog and the main window, exactly as a user sees them, in every locale.

The apply test in the options test drives the dialog with rows from kApplies. Each row types into the three time boxes, picks the half of the day with a key and types the precision. It then checks the refusal message, the applied time, the percentage and the precision box. Today the rows cover a 24-hour locale, minute 75, Arabic-Indic digits and a superscript. Every row spells out time and percent, even when they are just what load gives: "6:00:00 PM" and "71.36702%" at 5 digits. A separate rules test checks the hour/suffix agreement and the blanks rule against readDateTime, and the exponent form against numberToText. It never goes through the dialog's boxes or the main form's label.

The gap is that the rules are pinned one layer below the user. The dialog joins hours, minutes, seconds and the picked suffix into a text before reading it. The main window formats the percent into lblSchoolCompleted. Neither step is covered for these cases. I will state the rules where the user meets them, and let the rules test keep only arithmetic and Date values.

For the time rules I add rows to kApplies. "13 with PM, blanks" types "13: 0: 0" with no key and expects 1:00:00 PM to be applied. "13 with AM" presses Key_Up, as the Arabic-Indic row does to reach AM, and expects the refusal to name "13:00:00AM". "0 with PM" and "hour 24" expect refusals naming "0:00:00PM" and "24:00:00PM". To keep these rows short, ApplyRow gets defaults: time "6:00:00 PM", percent "71.36702%" and box "5", which is what load with before = 5 leaves. The minute 75 and superscript rows then drop their repeated values. Minute 75 still keeps box "9". The removed rules rows also held a gsw_CH suffix case and a check that C behaves like US. The dialog test does not carry those over, so I still need to look at whether anything else covers them.

For the number rules I extend everyLocaleGivesBackItsOwnValues rather than add a new test. It already loops over every locale and presses OK. I set the fake clock to 2005-08-24 00:00:01, one second into the school year, so the completed share is tiny. I set intPercentDigits to 12 after each load; load probably resets it, so it has to come after. After OK I read lblSchoolCompleted, turn any ',' into '.', and expect "School Year Completed: 4.06108E-06%". Normalising the point lets one expected string serve every locale. Any non-ASCII digit or a point other than '.' or ',' will still break the match. The failure message gets the label text appended so a bad locale is visible at once.

The open() helper in Session is used only by apply now. I inline its four steps there, keeping the comment about opening as the hidden square does and activating for keys. That way Session carries only what several tests share. everyLocale keeps its plain show with no activation.

Together, the tests should pin these things: which typed times are refused and what text the refusal names, which time is applied when the reading succeeds, that blanks inside the boxes are accepted, and that the percentage label uses exponent form with ASCII digits in every locale. The date round trip under OK, with no message shown, must keep holding alongside the new label check.